Saving a very long main window path or update restart path can leave a store file too large to be read back, so everything in it is lost at the next start. An oversized value should be rejected when it is saved, with a clear error, and everything already stored should be kept.

Right now `save_main_window_path` and `write_update_restart_path` call `set` on the store and ignore what it returns. Only the status from `save` is checked. The store's `set` can now refuse a value that would push the file past the size the store is able to read, which is 16777216 bytes according to the test. So the result of `set` has to be checked. If it is ignored, the caller is told the save worked when the value was never taken. I make `set` and `save` run in sequence with one status. `save` runs only if `set` succeeded, and either failure goes through the existing `fail` message, with the refusal text added at the end.

I prefer this to checking the length here, because the store alone knows the full file size. The same pattern is needed in the focus windows, org slug, and companion savers. The companion anchor has two `set` calls in a row, so it must stop at the first refusal. The end-to-end test should confirm that an oversized path gets the prefixed error, that the earlier value is still returned, and that the next start reads every member without producing a `.corrupt-` file.